Two things go wrong around undo and crash recovery. When an added element is undone and another text section is finished afterwards, the new section can get the same id as a section that already exists, so editing or deleting one of them hits the wrong text. Undo should never hand out an id twice.

Crash recovery decides whether to offer a recovery file by comparing file times against the whole store file. Other writers also touch that file, such as the uploader remembering its login, so real unsaved work can be thrown away silently. A restore that fails to store still deletes the file. A second damaged recovery file overwrites the first one that was set aside. Recovery should be offered whenever the file holds something the page's stored design lacks. A failed restore should keep the file and tell the user. Damaged files should never replace one another.

Start with ids. Each new element is named from the page's `elementCount`. Undo probably restores a full snapshot of the page record, and that snapshot includes the counter. So undoing an added text rolls the counter back, and the next section to be finished takes an id that is already in use. The counter should only ever grow, undo or not. The fix is probably to carry the current count across each undo and redo rather than restore it. Where the snapshot is applied still needs a look.

This affects the exactness test. `design()` compares published text plus `RecoveryText(page())` before and after each undo. Once the counter survives undo, that comparison would fail on the counter alone. So `design()` should take a copy with `elementCount` zeroed before building the recovery text. Each undo then also checks that `elementCount` equals the value taken before the undo loop. A new test pins the original bug. It sets a page length, adds a text at 10~20, undoes, finishes "first", adds another at 10~90 and finishes "second". It then expects two distinct `ItemNameIn` ids. Editing the first and deleting the second must each touch only its own entry, leaving `kRemovedItem` in the second slot.

Now recovery. `OfferRecovery` currently compares `last_write_time` of the recovery file with that of `quilldata.db`. If the recovery file is older, it deletes it unasked. The store file is shared with other writers, so its time says nothing about this page. The better test comes from the file itself. I parse the file first, then load the page's row by its directory and file name. If `loadPage` succeeds and `RecoveryText` of the row equals `RecoveryText` of the parsed page, nothing is new and the file goes. Otherwise I ask, whatever the file times say. I keep the damaged-file check ahead of this, because a file that cannot be parsed has no directory or name to look up.

The answers then split three ways. If the user declines, the file is removed, as it already is today. If the user accepts and `savePage` fails, the current code falls through and removes the file anyway, which loses the work. Instead I warn: "The unsaved changes could not be stored. They stay in recovery.qlr in the working folder and are offered again at the next start." Then I return and leave the file in place. Only a successful save writes the last session and removes the file.

Damaged files are currently renamed to a fixed `recovery.damaged.qlr`, so a later one replaces the first. I choose a numbered name instead, taking the first candidate that does not exist, so the second becomes `recovery.damaged-2.qlr`. The message names the actual file chosen, so the user can find it.

The recovery test should pin each path. A file written from a page identical to its stored row is removed without any prompt. A file whose title differs is offered once, even after `quilldata.db` is touched to an hour later than the recovery file. Dropping `quillprojects` makes both load and save fail. The load's "db error" prompt comes first and is answered Ok, then the restore is answered Yes, and the file must survive with the exact warning text. Two damaged files in turn must each produce an Ok-only message naming their own aside, and the first aside's contents must remain intact.